When a player is asked to stop and does not end in time, the stop escalates to killing it. The children it started, mbrola and the audio player, each lead a process group of their own, so they survive the kill and keep playing whatever sound they already hold. Stopping should leave nothing making sound: a player that ignores the polite request must be ended together with its children, and its place in the queue must be freed. The two signal-driven stop tests also need to cope with ThreadSanitizer builds, where a signal's handler can be held back.

Today stopPlayers goes through the queued players in the lock file and signals each target, first with a polite signal. It waits with waitForAll for a limited time, and if that runs out it sends SIGKILL through signalTarget, using a pidfd where one exists. That SIGKILL reaches only the player process. Its mbrola and audio player children are started in process groups of their own, so the kernel does not carry the kill down to them. A player that ignores SIGTERM therefore disappears while its children go on producing or playing sound. The stop was meant to prevent exactly that.

The fix belongs in the SIGKILL path of signalTarget. Before the player itself is killed, I kill the process groups its children lead. I find the children in /proc/<pid>/task/<pid>/children, read the space-separated ids, and send SIGKILL to the negated id, which is the group. If that fails I fall back to the plain pid. The order matters. The lookup has to happen while the player is still alive and still holds its children, so the ids cannot have been reaped and reused. That is why the lookup is gated on stillQueued(lockFd, target.player). A player that has already left the queue is not trusted with a child list. I only do this on the escalation, not on the polite signal, because a player that answers SIGTERM cleans up its own children.

I considered walking the whole process tree or tracking the children's ids through the lock file. Both cost more than reading one proc file, and the children file already names exactly the direct children. If the file cannot be opened or read, the function does nothing, and the kill of the player goes ahead as before. The 4096-byte buffer is plenty for the couple of children a player has. Parsing uses strtol and stops at the first non-number. It needs <cstdlib>.

For the test, I fork a player that ignores SIGTERM, joins the queue with Turn, and spawns a "sleep 30" in its own group through spawnProgram. It writes that child's pid back over a pipe and then pauses forever. The parent checks that the queue has one entry, then calls stopPlayers with a 200 ms wait. It expects a zero return and empty error output. It then expects the player to have ended by SIGKILL, the child's process group to be gone within the waitUntil limit, and the queue to be empty. A forked child rather than a thread keeps the signal handling real.

Separately, the two existing tests that stop players by signal rely on the player answering a signal while it blocks in the system. Under ThreadSanitizer the handler is held back until the program next calls an intercepted function, so the player may not react and these tests would fail for reasons unrelated to the code. I detect the sanitizer through __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, nested so that compilers without __has_feature still parse it. When it is present, I skip those two tests with a stated reason.

The new test does not depend on handlers in the player, since SIGTERM is ignored and SIGKILL cannot be caught, so it runs under every build. What it pins down is that escalation reaches the children's groups and that the queue entry is released afterwards.